The spin arrows beside the level times, the start %B and the pH refuse steps they should allow. Their limits are built by adding or subtracting constants in floating point, and the tiny error decides the comparison. Level times of 0.4 and 0.6 min should leave room for one 0.1 min step, but 0.6 − 0.2 comes out as 0.39999999999999997, so the arrow does nothing. The limits are meant to be inclusive and should be judged at the figure the window shows and a chromatographer reads, not at the stray last bits of a binary sum.

Each arrow handler builds its limit as an expression and compares against it. In stepLevelTimeUp the time steps up when its level is the last, and otherwise unless the tenth-rounded time is greater than the next level's tenth minus 2·d. stepLevelTimeDown checks the time against 2·d for the first level, and against before + 2·d (or tenth(before) + 2·d) for the others. nudgeStartPercentB compares the offset with the difference of two percentB values. stepPh bounds the shown pH by runs[last_run] + 0.2 and runs[1] − 0.2. All of these are sums of decimal fractions that binary doubles cannot represent exactly. When the current value sits exactly on the limit, as with 0.4 against 0.6 − 0.2, the last-bit error turns an inclusive boundary into an exclusive one, or the reverse, and the arrow refuses a step it should make.

I want to round only the limit to the digits the window writes, which is 15 significant digits as format_general shows, and then compare as before. The number-format code is getting a helper, engine::as_shown, that prints %.14e and reads the text back. Comparing with an epsilon would need a tolerance picked for each field. Rounding to a fixed number of decimals would not fit pH, percent and minutes all at once. Matching the displayed text gives every caller the same meaning: the value the user sees. I apply it to the computed limit, not to t, because the values are already tenth-rounded or are what the user stepped to. The NaN behaviour has to stay. The comments promise that a time that is not a number lets the step happen, and as_shown returns NaN and infinities unchanged, so the negated comparisons still pass.

The same fault exists when a typed value is checked: checkreal compares against low and high computed the same way, for example the level time before plus 0.01 min. It should compare through as_shown too, so that typing exactly on a limit is accepted. This file needs the base/number_format.h include.

The tests should pin down as_shown itself: 0.2 + 0.01 gives 0.21, 0.6 − 0.2 gives 0.4, 2.2 + 0.1 gives 2.3, and a negative sum rounds the same way. 1/3 keeps 15 digits, small magnitudes like 1e-7 + 1e-8 are handled, exact values such as 4000 and 0 come back unchanged, and NaN and ±infinity pass through. An arrow test with level times 0.4 and 0.6 that expects one 0.1 step would be worth adding where the window fixtures allow it.